Unit counts and line counts come out with a literal "(s)" in the comparison dialog, for example "1 unit(s), 40 points". Roster-import warnings and paste messages do the same, as in "3 line(s)…" or "1 unit(s) pasted…". Users should see proper English instead: "1 unit" but "2 units", and "1 line … was" but "3 lines … were". The "(s)" looks unfinished, and so does wrong verb agreement.

The troop-type rows in CompareDialog build their A and B cells with tr("%n unit(s), %1 points", nullptr, count). Qt only replaces "(s)" with a real singular or plural when a translation with numerus forms is loaded. Without one, probably our case for English, the text comes through as written and "%n" just becomes the number. The same pattern is used in MainWindow::ImportRoster for lines that were not understood, where the verb ("was"/"were") also has to agree, and in ArmyView::PasteUnits for the pasted count. I could ship and load an English numerus translation. That adds a build and deploy step just to get English right, so I'd rather pick the singular or plural source string in code.

In the dialog I'll add a small file-local helper that takes units and points and uses CompareDialog::tr, so both cells share one translatable pair. It returns "1 unit, %1 points" when units is exactly 1, and otherwise "%1 units, %2 points", which also covers 0. Points keep their plural form even for 1. That is a known limit, not something I'm fixing here. In ArmyView::CopyUnits the "%n points" becomes a plain "%1 points". A test should check that a count of 1 gives the singular text, and that 0 and 2 give the plural text.